When the position monitor finds a residual debt and auto-repay is on, it sends a REPAY for each borrowed asset without checking whether the account holds any of it. The exchange refuses a REPAY of an asset the account holds none of, so the debt stays. A base debt too small for any order cannot be closed by trading either. It keeps the account looking short, both to the monitor and to later trades. The monitor should repay only from what the account actually holds, buy back a base debt that is below the pair's minimum, and report the outcome correctly.

Today `_repay_residual_debt` runs once a debt has fallen below a fifth of the previous pass's total and no order is open. It then sends `borrow_repay` for `borrowed_base` and `borrowed_quote` whenever each is positive, and reads the account again to log whether the debt is gone. It never looks at the free balances. With no order open nothing is locked, so the free amount is all that can repay, and a REPAY against zero free is refused. The monitor tests hide this. They queue an account with base free "0" and still expect a base REPAY, because the fake accepts it.

I plan to send the base REPAY only when `unlocked_base` is above zero and the quote REPAY only when `free_quote` is above zero. When the unlocked base is less than the debt, I first try to buy the debt back if it is too small for an ordinary order. That needs the pair's least quantity, so an exchangeInfo read happens in exactly that case. I prefer this to simply dropping the REPAY, because a debt below the minimum could otherwise never clear. The function will return whether it settled the debt. The monitor can then skip `_guard_protective_orders`, since there is nothing left to protect and the next pass reads the account again. The trade path gets the same buy-back before it decides "already short", which changes where the filters read falls in the trade tests.

For the monitor tests I give each case a `base_free` and a `quote_free`, defaulting to "0.99" and "48". With base free equal to the base debt, the existing cases read no filters and keep their call lists.

I want two new cases. In the first, base free is "0" with a base debt of 0.99 and a quote debt of 1. The filters are read and the debt is not below the minimum, so there is no buy-back and no base REPAY. Only the USDC repay follows, and the paid account logs the settled line. In the second, there is a quote debt of 1.99, no base debt and no quote free. That means no filters read and no REPAY at all, just the account re-read and the "still present: 1.99000000" line.